A Gaussian scan of two coordinates at once is profiled today as a flat list of points, and its grid is lost. The profile should keep each point's place on that grid, so the path, map and saddle features built on it have something to work from. Problems found while reading the grid should come back to the caller as warnings, not stop the profile.

Right now job_profile fills in the name, the job's termination warning, points, columns (scan_columns or spec_columns), measured values and relative energies, and that is all. Nothing records that the points of a two-coordinate scan lie on a grid. So job_profile needs to fill profile.grid as well, using output_grid over the job and the selected points. I'll call it after the columns are picked and before measure, which is where the points are final. Grid reading can find oddities that should not make it throw. Those warnings have to get out somehow, and Profile has no warnings field. I'll add an out-parameter, std::vector<std::string>& gridWarnings, that output_grid appends to. That is simpler than changing the return type.

The header comment has to describe the grid and say where its warnings go. Every caller must now pass a vector. The Python page_of does, and the CLI probably has to as well, so those call sites need checking. Tests should pin down three things: a 2D scan yields a grid with each point's cell, a one-coordinate scan yields no grid, and warnings land in the vector and are not thrown.